The import header mixes two kinds of content. It holds the plain data of an import: the row, the column enum and its header names, the row problem, the target and the plan. It also holds the code that checks rows and writes files. The files under base and areas also sit in one flat layer, so file-system helpers, terminal helpers and area data types are not grouped by role. I want the import's data types in the model part of areas and the file-system types under their own namespace. The header should then keep only the planning and preparing entry points, so code that only needs the data can include it without pulling in the rest.

Today the import header defines ImportRow, ImportColumn, kImportColumns, both field_of overloads, field_from_table, RowProblem, ImportTarget and ImportPlan. Next to them it declares plan_import and prepare_import. To make all that compile it includes the division-insert header for PlacedBlock and the new-area header for NewArea. It forward-declares Disk, Transaction and LockedFile in namespace base and AreaFormat in namespace areas. Any reader of just the table columns, such as the table-parsing code with its is_column and read_header, gets the planner's whole surface with them.

The project is now sorting these into sub-layers. File-system pieces like fd, disk, file_lock, file_error, transaction and site move under base/fs and namespace base::fs. The console moves under base/term. Area data such as NewArea and AreaFormat goes to areas/model and namespace areas::model, and division_insert goes to areas/ctl. The import types are plain data and belong with the model. I move them into a model import_plan header in namespace areas::model. This header then includes only that header for its types. It forward-declares AreaFormat in areas::model and the file-system classes in base::fs, using the nested namespace form for both the opening and the closing comment.

I could have left the types here and added using-aliases in areas for the old names. That would leave two spellings of one type and hide the layering the move is meant to show. So I qualify at the use sites instead. plan_import returns model::ImportPlan and takes a vector of model::ImportRow. prepare_import takes a const model::ImportPlan&, a base::fs::Transaction& and a base::fs::Disk&. EntryFiles becomes an array of 11 base::fs::LockedFile pointers. Its meaning stays the same: entries 1 to 10, slot 0 unused, two entries naming one file share a pointer. kImportBackups and the backup-naming comment do not change.

Every user has to follow. The table reader switches to areas::model::kImportColumns, areas::model::ImportColumn and areas::model::RowProblem, and its fd include becomes base/fs/fd.h with base::fs::UniqueFd. The form code spells its member pointers as areas::model::NewArea. Its asked callbacks take areas::model::AreaFormat. Clang-format reflows two of those table entries because the longer qualified names push them past the column limit. The import command uses areas::model::NewArea in cp437_area and areas::model::RowProblem when it sorts problems. The sources that implement field_of and field_from_table still need a look, since they must now define those functions in areas::model wherever they live. The build files probably need the new paths as well.

One edge is the forward declarations. LockedFile is a struct and the rest are classes. The redeclarations must keep that key so they match the real definitions under base::fs and don't trip mismatched-tag warnings. Nothing here should change behaviour: the column names, their order, the count reported in "a table has at most N columns", and the problem messages all move unchanged.

A test should pin the move, not new logic. The existing import tests should compile against the qualified names and still pass. That covers the header parsing that rejects unknown or repeated columns, the "more than N fields" stop message built from the size of kImportColumns, planning across entries that share a file, and backup naming. I would also add a small compile check that the model import_plan header compiles on its own. That proves the data types no longer depend on the planner or the file-system headers.